The test sources do not match the project's formatter style. Tables, adjacent string literals, trailing comments and long `QTest::newRow` chains are laid out by hand, so running the formatter rewrites them. This adds noise to every later change that touches these files and hides real edits in review. I want this test file, and the other test files alongside it, to be exactly what the formatter produces. No test data, expectation or behaviour should change. Every existing test must still compile and pass as before.

Right now this test file is laid out by hand in several places. The frequency table in `FreqOfIndex` sits on one long line with a short continuation. Two byte-string expectations put adjacent literals on one line, `"\x05" "10000"` and `"\x04" "0,2%"`. The trailing comments on the `addColumn` lines are aligned to their own columns. Several `QTest::newRow` chains wrap partway through the `<<` sequence with a hanging indent under the row name. The formatter disagrees with each of these. Any edit near them makes it reflow unrelated lines, which is the churn I want to stop.

The cause is just drift: the file was written before, or without, running the formatter. The sibling tests for menus, the meter and the meter state show the same pattern. Those are hand-aligned field-name tables, a one-line `if/else if/else`, a connect call wrapped before its lambda, and row chains broken mid-sequence. I am applying the same pass to them so the whole test tree is consistent at once.

I could protect the hand-aligned blocks with formatter-off markers, since the aligned tables read well. I'm not doing that. The markers spread, readers have to guess which style applies where, and the formatter's own output is readable enough. It aligns the frequency table into two rows of fixed-width columns. It moves long `newRow` chains so the whole `<<` sequence starts on its own indented line. It aligns the trailing comments on consecutive `addColumn` lines with each other and gives a lone one a two-space gap. Accepting its output wholesale is simpler than deciding case by case.

The one place that needs real care is the adjacent string literals. The formatter splits `"\x05" "10000"` across two lines, and that is fine because the compiler concatenates them into the same bytes. What must not happen is merging them into one literal. A hex escape keeps consuming hex digits, so `\x05` followed by `10000` would become a single oversized escape rather than a length byte and five ASCII digits. The same applies to `\x04` before `0,2%`. So I will check that the two pieces stay separate literals after the reflow.

The other thing to check is that nothing semantic moves. Table values and their order must be unchanged. The rows in `damagedFiles_data` and `tableRow_data` must keep the same names, the same `s(...)` arguments, the same model and `liveFreqCode` values, and the same expected cell lists. That includes the Cyrillic unit strings. Comments must stay attached to the same column declarations. The rows I don't touch, such as "ZT40 index 15 clamps", already have whatever shape the formatter accepts, so I leave them alone.

No new test is needed, because behaviour doesn't change. What should pin this down is that every existing data-driven case still runs with identical names and passes. A second formatter run over these files should then produce no changes. The mid-string split is the case to watch. If the byte comparisons in `createGivesTheDesignedBytes` and `cyrillicNamesMatchWindows1251` still pass, the literals were kept apart correctly.